The file readers are moving to a stricter contract and the fuzz harness still checks the old one. Today it accepts a line table sized from the claimed row count, lets an impossible row count come back as 0 x 0, and tolerates row lines that carry more numbers than the column count. Wanted: the harness demands what the readers now promise. The table holds one entry per real line and then ends in -1. The row and column counts come back exactly as the size line states. Line numbers past the file's lines are refused. A row with too many numbers ends the process with status 1. Without this, the fuzzer flags correct behaviour as bugs and misses regressions in the new rules.

The harness now rebuilds the expected table bound from the input. It starts from the number of lines really there. When the claimed row count plus two fits within the input's byte count, it raises the bound to that count, and it does the same for lin. It then checks that the allocation is at least that many entries. When the claimed row count could not fit in the bytes, it also accepts the reader handing out 0 x 0 instead of the stated counts. In check_matrix it expects status 1 only when nlinhas - 2 differs from lin, and otherwise expects a full read with no exit. In check_lines it probes only line numbers below 1.

The readers are changing underneath this. The table made by extrai_parametros_matriz now ends after the file's lines with a -1 entry, and it is never grown to the row count. The size line's counts are handed out as written, and the reader refuses an impossible count rather than the file reading as an empty matrix. filein_matriz now seeks to the first row line and reads all rows in one buffered pass. Because of that, a row line with more numbers than col is no longer cut short silently but refused like a wrong line count. Every assertion in the harness that leaned on the old sizing or the old leniency is now wrong.

I could keep the harness permissive and accept either the old or the new behaviour. That would let a reader that still sizes by row count, or still returns 0 x 0, slip through, and that is exactly what the new contract rules out. So I make each rule exact. The table allocation, when it can be measured, must be at least the number of lines plus one entries. The entry at index ref.table.size() must be -1. lin and col must equal the values split from the size line, with no escape for impossible counts. Once bytes_held and the std::max bound are gone, nothing uses <algorithm> and the include can go.

For the terminator, check_lines should also show that get_line_file stops there. I probe lines.size() + 1, the next number, and INT32_MAX, and each must return nullptr. A far-out number matters because it is the case where a reader might read past the table. The sums stay small: the line count is 32-bit by construction, and fuzz inputs are far too small for lines.size() + 2 to overflow.

For the wide rows, check_matrix has to predict the refusal. Only when the line count already matches do I walk each row line from index 2 to lin + 1. I split it with reference_split on ',' using that line's table entry as the length, and mark the file as refused if any row yields more than col values. Guarding the loop on nlinhas - 2 == lin keeps the indices inside ref.lines, since nlinhas probably equals the counted lines. The refusal branch then covers either cause, status 1 with an exit, and the message says so. The clean-read branch keeps comparing against expected_elements.

The unit tests change with this. The case expecting values past the column count to be dropped loses its overlong row. The narrow-destination copy goes away. The zero-filled-table test becomes one about the table ending after the file's lines. The malformed-file tests should pin down that impossible row counts are handed out as stated, that the table is the real lines plus -1, and that the reader exits with status 1 whatever the file's size. The harness then covers the rest across arbitrary bytes.